Closing the window or receiving a termination signal currently ends the game from inside the low-level event poll. The input layer therefore depends on the shell, and it cannot be used or tested without the process exiting under it. The poll should only report what happened. The game's own input readers must still return to the launcher promptly when the window is closed or a signal arrives, whether they are in play, menus, waits or name entry.

Right now `poll_event` starts by calling `service_pending_signal`, and its translation step calls `leave_to_launcher` as soon as it sees `SDL_QUIT`. Every reader in this file, such as `read_play_input`, `wait_for_button`, `wait_for_page_turn`, `discard_pending_events` and `settle_and_throw_away`, relies on that hidden exit. Once the platform layer changes so that a close is only recorded, two things follow. `poll_event` returns 0 and takes nothing more from the queue, and `window_closed` reports the close. Left as they are, the idle loops here would just keep delaying and polling for a button that can never come. So I want one wrapper, `poll_event_or_leave`, and every reader goes through it. It calls the renamed `leave_if_signalled` before polling, and after polling it calls `leave_to_launcher` if the window has closed. The other option is a check at each call site, but those checks would scatter and drift apart. The same wrapper also serves the menu pass and name entry elsewhere, so it needs a shared declaration.

In passthrough mode, `window_closed` never becomes true and the close arrives as a plain `SDL_QUIT` event. `read_play_input` already returns when it sees that event, so that path stays as it is. The signal check comes before the poll so that a pending signal is answered even when the queue is empty. For tests, I want to pin down three things. `poll_event` alone must no longer end the process after a close. The wrappers must leave on a closed window or a pending signal. `wait_for_button` must not spin forever once the window has closed.